Callers elsewhere need two checks that the folder utilities cannot answer today: whether a path names a folder, and whether two paths refer to the same file. String comparison misses things like symlinks or differently spelled paths. Both answers should come back without throwing.

Right now `MakePrivateFolders` ends with an inline `::stat` and `S_ISDIR` test on the folder it just made. That check is useful on its own, so I am moving it into a separate noexcept function. `MakePrivateFolders` then returns its result. Comparing two path strings is not enough to tell whether they name one file. "a/../b", a relative versus an absolute spelling, a symlink or a hard link would all fool it. So the second check stats both paths and compares `st_dev` and `st_ino`.

Edge cases: if either stat fails, the answer is false, so a missing path is never "the same" as anything. `::stat` follows links, so a dangling link counts as missing. Both functions only call `c_str` and `stat`, so they keep the noexcept promise. The header needs the new declarations. Which callers should use the same-file check still needs a look.

Tests should pin down:
- A folder reports true and a regular file false.
- A missing path reports false for both checks.
- One file reached through two different spellings compares equal.
- Two distinct files do not.